When a program ends through DOS terminate, its final message is left only on the emulated console. If a script redirects that console or a window closes right away, nobody sees why the program stopped. That message should also appear on standard error wherever the console isn't already there.

Right now dosTerminate just calls endProgram. That runs the exit hooks, tells the host the program ended, and exits. Anything the program printed before terminating stays in the console and is lost when no one watches it. I want the header to give ProgramEnd a terminate(exitCode) that records the console's text since the last clear as its last words and then calls end. I'll keep a lastWords_ string, which power() clears. end() then writes it to stderr after programEnded, unless it is empty or host.consoleOnStandardError() is true, so nothing gets printed twice.

I'm keying this to terminate and not to every end. Signal ends and stop requests are not the program speaking. I also capture only when not already ending_, so a nested end leaves the first capture alone. The conversion maps CP437 to UTF-8, turns LF into newlines, drops CR and BEL, and adds a final newline if the text lacks one. A test should check that output goes to stderr, that nothing is written when the console already shares stderr, and that power() resets the captured text.